In the convert dialog, a tide output path that names the upload file under another spelling, such as home/./deploy.hex, is accepted. The conversion then overwrites the upload it is reading. The run should instead refuse with a message naming both files and write nothing. The upload stays intact and no wave file appears.

Today the dialog hands the tide, wave and upload paths to the converter, and nothing appears to compare them. A tide path that spells the upload differently, with a "/./" segment or probably a symlink, reaches the writer as an ordinary new file. Opening it for output truncates the hex being read. A plain string compare would not catch these spellings, so the check has to resolve both paths to the same file. Refusing is better than renaming quietly, because the user chose that name and should be told why it was rejected.

The converter-level tests in the other files cover the other cases: the literal path, the dotted spelling, a symlink, and one output naming the other. At the dialog level I want a test that pins the end-to-end behaviour. The run must finish without hanging. Exactly one message must appear: "The tide file <spelled> is the upload file <hex>: choose another name." The path is quoted as the user typed it. The status must read "Conversion aborted...", the upload bytes must be unchanged, and deploy.wb must not exist.